When the survey morph runs over a drawing, the artwork it writes back is noisy and sometimes wrong. Elements that only shift still get identity parts in their transform, such as `rotate(0)`, `scale(1,1)` or an identity `matrix(...)`. A clone inside a group that has already moved gets moved a second time. An arc or star gets its centre moved while its drawn path stays where it was. What is wanted: no identity transform is ever written, and every clone ends up exactly once where its original is seen. Shapes should also be drawn where their centre now is, so a surveyor's Inkscape drawing follows the survey cleanly.

Today a transformed element is handled by `MorphTransform(element, rotate)`. It appends a translate, an optional rotate and a scale, all measured at the element's origin, and it writes them whatever their values are. That is why the test for a drawing layer expects `translate(3,4) rotate(0.00000) scale(1.00000,1.00000)` on a clone and `rotate(0.00000 13 24)` on a rect that never turned. The merge test likewise expects an identity `matrix(1,0,0,1,0,0)` on a vector. None of these parts changes anything, but they clutter the file and pile up with every merge.

The double move comes from order. A `use` is treated like any other transformed element and moved as soon as it is met. If its enclosing group is then moved as a symbol, or its original moves too, the clone ends up displaced twice. In `MovesSymbolsWholeAndGroupsOnce`, `u9` gets its own translate even though `g9` already carries one.

Simply skipping clones that sit inside moved groups is not enough. What the viewer sees of a clone is its original's centre under the clone's transform, and the original can live anywhere and be morphed independently. So I want to measure where each clone is seen before anything moves, let every layer morph or adjust, and only then place the clones. Each one then goes once to where the morph puts its seen point. The morph should not double-count whatever its group or original already did.

Placing it after everything else also lets me compare the new seen point with the target directly. Drawing-layer clones turn with the warp; adjusted-layer clones only shift. So the API becomes a noting call per layer, taking a rotate flag, made before the morphing, plus one placing call at the end. `DoMorph` has to note the `MorphedLayers` with rotation and the `AdjustedLayers` without it, then place after the adjust pass. The tests must call them in that same order.

To avoid identity parts, the code that appends a move should leave out any translate, rotate or scale that would read back as the identity once written. That needs a tolerance matched to the five decimals the morph writes. Points that move less than a small distance should leave their element untouched. `AddMatrix` should follow the same rule, which is why the merge expectation becomes an empty transform.

For arcs and stars, the `d` is what Inkscape actually draws, so moving only `sodipodi:cx`/`cy` leaves the picture behind. The path data should move with the centre; the test now expects `M 1.00000,2.00000 L 10.00000,11.00000`. The `flag` probably now has its `x`/`y` placed rather than a translate appended, and I should check that against how that element is written in the fixture.

The tests should pin down several things. A pure shift writes only `translate(3,4)`. An unturned rect gets no transform at all. `u9` is left empty because its group moved it. The shape's path is redrawn at its centre, and the flag is placed by `x`/`y`. `GroupsMoved` stays 3. An end-to-end check against a real Inkscape artwork file should also confirm that each piece moves with its nearest shot.